Calling a label whose parameters are all plain scalar numbers costs more than it should. Every parameter copy goes through the full variable-creation path, and the list is torn down with the general two-walk release. The results must stay exactly the same, but call setup and teardown for these common short lists should be cheaper.

Today MakeCallParameters hands every template to CopyTemplate, which probably goes through CreateVariable with all of its checks. For a template that came out of a creation in the template list, those checks can only pass. Its name is already unique there, trimmed and free of '['. The call's list is fresh behind a nameless head and too short to be indexed. So I want a narrow store entry, AppendNumberScalar. It links a zeroed MIN_STORAGE cell and a record after the list's last record, copies the name bytes and sets type and count 1. On lack of memory it returns null with error 2. I am adding this entry rather than reworking CreateVariable, so the general path stays untouched, and the header comment states the conditions the caller must guarantee.

The caller checks every template before creating anything. If any template is of another kind, or there are enough for the list with its head to reach INDEX_MIN_RECORDS, it falls back to CopyTemplate with nothing done. Names with a blank first or last byte also fall back, since a creation would trim them. The copies carry over auxA/B/C, dims and isParam. Release gets a matching shortcut for lists of non-indexed, non-static number records, taken only while no pointer has a pointee and no anonymous variable remains. Tests should pin down that each copy equals what CopyTemplate made before. They should also check that a failure partway keeps the copies made so far, and that long lists or mixed-kind lists still take the old path.